Our UTF-8 and UTF-16 conversions mangle any character beyond U+FFFF. Decoding an emoji keeps only its low 16 bits, so U+1F600 turns into U+F600. Encoding writes each UTF-16 unit on its own, so a surrogate pair never becomes one four-byte sequence. Text outside the Basic Multilingual Plane should round-trip correctly.

Some callers, path handling above all, need a conversion that either gives back exactly the input or fails and leaves their output untouched. Silent damage to a file name is not acceptable.

Today `FromUtf8` validates each sequence and stops at the first malformed one. It then pushes `c & 0xFFFF` as a single unit, so four-byte sequences lose their upper bits. It also accepts an encoded surrogate such as ED A0 80, because the only checks are overlong forms, values above 0x10FFFF and zero. `ToUtf8` walks the string one unit at a time and only knows one-, two- and three-byte forms, so each half of a pair is written out as its own three-byte sequence.

I want two shared helpers. One reads a code point from UTF-16 and joins a high surrogate with a following low one. The other appends a code point and splits it into a pair when it is at or above 0x10000. The encoder then gains a four-byte branch, and the decoder rejects surrogate code points the same way it rejects other malformed input, ending the text there. For a lone surrogate on the way out, writing U+FFFD (EF BF BD) matches the lossy spirit of `ToUtf8`. Exact callers need something stricter, so I'm adding `ToUtf8Exact` and `FromUtf8Exact`. They return false on an unpaired surrogate, on malformed or truncated bytes, and they leave the output argument unchanged. Path conversion can be built on these.

The tests I want:
- The emoji case now decodes to the real pair, and an encoded surrogate ends the text after "a".
- A pair round-trips through `ToUtf8` and `FromUtf8`.
- A lone high surrogate becomes the replacement character.
- The exact forms refuse a lone high surrogate and a lone low surrogate, and refuse bytes containing FF and a cut-short lead byte.
- On each refusal the output still reads "untouched".
- The exact forms still accept a valid pair and a two-byte character.